When the notch panel opens to the left, the speech bubble still draws with its tail coming out of the top-left corner. The character sits at the top right in that layout, so the tail points away from her. The bubble should mirror so that its tail comes from the top-right corner, toward her.

Today Bubble builds its tail from BubbleTail::path applied to layout_.tail, and it does this in two places: in outline(), where the tail is offset by kMargin, and in render(), where it is filled. The tail is always drawn at the left. NotchView places the bubble using BubbleMetrics::origin, which also assumes the notch starts at x = 0. I want a mirrored state on the bubble. When it is set, the tail is reflected about the middle of the rounded rectangle, which is a translate by layout_.bubble.width followed by scale(-1, 1). One private tailPath() helper will return that shape, so outline() and render() cannot drift apart. I prefer flipping only the tail over reworking BubbleLayout, because the body, photo and answers stay exactly where they are.

Setting the same value again should do nothing. A change should only rebuild when hasContent_ is true, the same way setShadowed already behaves. On the view side, NotchView needs a way to say the panel opens left. That setting has to shift the notch by the panel's extra width, mirror the bubble, and then right-align the bubble's origin using kLeftOfNotchEdge. The box path, the clear rect and the update rect all have to take that offset into account. A test should check that the mirrored outline's tail sits at the right edge and the unmirrored one at the left.